The flashing, gold reflector, silver reflector and streaks light effects are implemented but not registered, so nobody can create them by name as "Flashing", "GoldReflector", "SilverReflector" or "Streaks". They should be registered like the other looks. They should also get the same generic coverage as every registered effect, including the check that their "Original" view passes the image through.

`fx::RegisterEffects` includes each effect family's header and registers every effect under a string name with the `EffectRegistry`, in a roughly alphabetical list. The light effects have no entry there, so the registry cannot find them. The fix is to include `effects/light_effects.h` and register `kFlashing`, `kGoldReflector`, `kSilverReflector` and `kStreaks` next to their neighbours. Putting them in the central list is better than registering them from somewhere else, because the generic test harness builds its cases from this registry and picks them up automatically.

That harness needs two adjustments. `RegisteredEffects` finds the passthrough view by checking only whether the last item of the "view" parameter is "Original". Some of the new effects probably list "Original" somewhere other than last, which would silently skip the passthrough check. I'll scan every item instead. If "Original" appears more than once, the last match wins, and if it is absent, nothing is set, as before.

`ChangingSettings` also needs non-default values for Flashing (the `sBrightness`, `hBrightness` and `hPresets` settings) and for Streaks (the glow blur and matte settings). Otherwise the test that settings change the output would compare identical images. The reflectors probably alter the image at their defaults, but that still needs a look.

The tests should confirm that each new name resolves to an instance, that the Original view reproduces the input, and that the chosen settings visibly change the result.